The Image dialog always inserts the old uppercase `<IMG SRC=… BORDER=… HEIGHT=… WIDTH=… ALT=… HSPACE=… VSPACE=…>` markup. It writes every number even when the number means "not set", including on pages the editor treats as HTML5. On those pages the inserted picture should be a plain lowercase `img` element. It should carry only what the user actually chose, and always include an `alt`.

Separately, there is no way to reopen an existing image tag in the dialog, adjust it, and have only the changed attributes rewritten. The rule, font and embed dialogs are gaining this, and images should behave the same way.

Today `imagePieces` takes only the `ImageFields` and always builds the legacy form. It writes SRC, BORDER, HEIGHT, WIDTH, ALT, HSPACE and VSPACE unconditionally and then adds ALIGN through `imageAlignmentAttribute` when the alignment has a value. `runImageDialog` feeds each returned piece to `replaceSelection` as its own editing step. Nothing looks at what kind of page is being edited. The sibling dialogs are being taught the same thing at the same time: `rulePieces`, `embedPieces` and `fontFragment` now take a `PageKind` and branch to `Html5Markup`. So I pass `doc.pageKind()` through here too and leave the legacy path alone.

For HTML5 I build the attribute list for `Html5Markup::startTag("img", …)` instead of formatting a string. That keeps quoting and escaping in one place shared with the rule and font writers. `src` and `alt` always go in. `alt` needs care, because the rule writer passes a null `QString` for `noshade` to get a bare attribute. A null alt would therefore probably come out as a bare `alt` instead of `alt=""`, so I replace a null alt with an empty string. Width, height, border, hspace and vspace are emitted only when greater than zero, since zero is the dialog's "unset".

Alignment uses a local table indexed by `ImageAlignment`. Its first slot is null, so Bottom, the default rendering, writes nothing. The remaining names are middle, top, left, right, absmiddle, absbottom, baseline and texttop. The result is a single piece rather than several, so one insertion is one undo step.

For editing an existing tag I follow the pattern the rule dialog uses. `imageFieldsFromTag` reads `src` and `alt` directly, and takes the numbers through `TagValues::number` with 0 as the fallback. It matches `align` case-insensitively against a full nine-entry table, this time with "bottom" in slot 0. An unrecognised value leaves the field's default alignment, presumably Bottom.

`imageTagChanges` diffs before and after through `TagEdits`, so untouched attributes keep their original spelling and position. The alignment is special. Switching back to Bottom removes ALIGN rather than writing `ALIGN="bottom"`, matching what the new-image writer does. `editImageTag` then builds an `ImageDialog` and hands everything to `editTagInDialog`. That probably requires `ImageDialog` to gain a `setFields`, as `RuleDialog`, `EmbedDialog` and `FontDialog` do, so the header and the dialog class still need a look. The tag dispatcher that routes an `img` start tag to `editImageTag` also needs wiring.

One thing to check is whether `TagEdits` matches names case-insensitively. I pass uppercase names like "SRC" and "ALIGN" even when the tag on an HTML5 page is lowercase. The rule changes mix "size" and "WIDTH" the same way, which suggests it does, but I should confirm.

Tests should pin down several things. Default fields on an HTML5 page give exactly one piece with lowercase `src` and `alt=""` and no zero-valued attributes. Positive numbers and a non-bottom alignment appear in the order src, alt, width, height, border, hspace, vspace, align. The legacy output is byte-for-byte unchanged. Parsing then diffing an unmodified tag yields no changes. Changing alignment to Bottom yields a removal of ALIGN, and an unknown or mixed-case `align` is handled as described.